Saving a project writes several files one after another: the memos, their history copies, the drawing and, in English, a bitmap copy of the page. Each file is replaced safely on its own, but if a later file fails (full disk, failed flush, interruption), the earlier ones already carry new content. Surplus memo files are deleted before the save is known to succeed. The project ends up half old, half new. A save should be all-or-nothing: either every file takes its new content together, or every previous file stays untouched, and the user is told which file could not be written.

Today SaveProjectFiles calls SaveMemos and then writes the page. Each write is atomic for its own file, so a failure in SavePageToFile still leaves the freshly written memos in place beside an old drawing. SaveMemos also removes the memo files past the current count with QFile::remove right away, so a failed save can lose them. SaveDrawingAsJpeg repeats the same sequence inside its loop, with the same gap. The cause is that nothing ties these writes together: each one takes its name the moment it is written.

I want a batch scope from the safe-write layer: while a WriteBatch is alive, writeFileAtomically leaves the new contents unnamed, and removeFileAfterWrites queues a deletion that only happens after the writes. commit() then names everything in one go and reports the path that failed. This beats reordering the writes or adding cleanup in each caller, because the memo and page code stay as they are and any write that joins the batch is covered. In SaveProjectFiles I open the batch before the memos are written. Every failing path that returns false simply drops the batch, which must leave the previous files as they were. Each success path has to commit, and that includes the early return for a clipboard picture, since memos were already written there. The commit can fail too, so a small helper reports that through TellProjectWriteFailure with cannotWriteMessage of the failed path, the same way the other failures are told. In SaveDrawingAsJpeg each pass of the loop gets its own batch and counts a failed commit as a failure. In SaveMemos the removal of stale memos becomes removeFileAfterWrites.

Tests should pin two things. First, before the commit nothing has its name: old contents remain, surplus files still exist, new files are absent. After the commit all files appear, surplus ones are gone, and a later write takes its name at once. Second, whichever file fails and however it fails (a short write, a failed flush, a stop before the renames, or a batch dropped without its commit), every target stays as it was, no temporary is left behind, and the commit names the failing file. Both should run with named and unnamed temporary files.